The set of supported fast-deflate level codes (0–13, 77, 80, 88, 89) is written out by hand in several places. The hook definitions, the code-to-hook switch in the preset selector, the presets test's membership check and the hook round-trip test each keep their own copy. Adding or dropping a level means editing all of them in step, and if one copy drifts, a code can bind the wrong hook or go untested. The level list should be stated once, and every consumer and test should follow it automatically.

Today there are eighteen named hooks, png_deflate_level_0 through png_deflate_level_89, stamped out by a macro over deflate_at_level<L>. The preset selector maps a code to one of them through a switch that falls back to level 0. The presets test has its own pair table of hook and level, plus a boolean expression for which codes are "known". The hook test keeps yet another array. That is four copies of one fact. I want a single constexpr array, png_deflate_levels, with level 0 first, in a shared header. Next to it goes one lookup, png_deflate_hook(code), that returns the matching hook and returns the first entry for anything unknown.

Inside the hook file I build the hook table from the array with an index_sequence, taking &deflate_at_level<png_deflate_levels[I]>. That means deflate_at_level itself has to take the settings pointer so it matches MirtPNGDeflateCallback. A static_assert that the first entry is 0 documents the fallback. A linear scan is fine for eighteen entries. I could keep the named functions and wrap them, but then the list would still live in two places, which is the thing I'm removing. The selector just calls png_deflate_hook. The tests iterate png_deflate_levels, and the presets test uses std::find to decide which codes are known.

The tests should pin down two things. First, each listed code's hook writes exactly the stream the fast compressor produces at that level when called directly via deflator_alloc and deflator_compress. Second, unlisted codes such as 14, 50, 76, 90 and 255 return the same pointer as png_deflate_hook(0). The round-trip test keeps appending png_deflate_zopfli to the list. Other includers of the old png_optimizer.h probably need to move to the new headers, and I'll check the rest of the project for them.